When the trip file cannot answer a search while a trip is checked against the stored trips, the failure is treated like an ordinary refusal of that trip. In an import, the row lands in the refusal list and the import carries on. When a single trip is added, the user gets a refusal message as if the trip itself were wrong. A read error is not a fault of the trip, though. It should be reported as an error with its error code. An import should then stop and store nothing, so the user is not misled and no partial batch is written.

Right now CheckTrip runs CheckRequiredFields and then CheckAgainstStoredTrips, and it returns only an optional Notice. ImportTrips and AddTrip turn any Notice into a refusal: a joined message for AddTrip, and a line-numbered entry in result.refusals for ImportTrips. A failed search therefore looks the same as a real conflict with a stored trip, and the error code is lost. To tell the two apart, I pass an int out-parameter through to CheckAgainstStoredTrips. That function needs a matching optional pointer parameter in its own file, and I still have to check that it sets the code and returns some Notice whenever a search fails. CheckTrip resets searchError to 0 first, so a refusal from the required-fields check never carries a stale code.

I keep the branching at the callers instead of making CheckTrip return a richer variant, because the two callers react differently. In ImportTrips a read error means the rest of the batch can't be trusted either. So I call file.RollbackBatch() and return Failed with a message that states the code and then says nothing was stored (kNothingStored). The row refusals gathered so far are dropped with the failed result. In AddTrip I fill result.error with the "konnten nicht gelesen werden" text and the code, not result.refusal. There the kNothingStored suffix isn't used, since a single add has no batch.

Tests should pin down several cases. A trip file whose search fails during import should give a failed result carrying that code and the ReadFailed text, trigger a rollback, and leave no trips stored. The same failure in AddTrip should fill error and leave refusal empty. A real duplicate or overlap should still come back as a refusal with searchError zero. A missing required field should also stay a refusal even if a previous row's search had failed.